Each writer in the database layer reports failure through its own result enum. Binary index save and convert have one each, alongside separate codes for DLS writing, database save and record save, even though they all describe the same outcomes: could not create, write failed, bad path, cancelled. Callers in the CLI, GUI and benchmarks must compare against a different type for each writer. I want one shared write-result vocabulary across all writers, and loading to report open and read failures the way other opens do. The meanings of the outcomes should stay the same.

This header declares two local enums. BinaryCode is used for both saveBinary and loadBinary, and it mixes open, write and read failures: CannotOpen, a catch-all Failed, and BadPath. ConvertCode covers convertToBinary, with CannotCreate, WriteFailed, BadPath and Cancelled. Both carry explicit negative int values. The CLI's runConvert compares against each separately, and sibling writers such as saveDatabase and writeDls have their own codes too. The underlying problem is duplication. One enum serves two directions, so a load failure and a save failure share a code, and Failed hides whether a write or a read broke.

I am splitting by direction. Writes return core::WriteResult from core/text/safe_file.h, which I include here. That makes saveBinary and ConvertResult::code the same type that saveDatabase, writeDls and the record writer use. BinaryLoadResult::code becomes OpenCode, which gives CannotOpen for a missing file and ReadFailed for a damaged DLB. I prefer this to keeping BinaryCode as an alias, because an alias would preserve the read/write mix. The doc comments say which members each function can actually produce, for example BadPath when the KIX path holds characters the index cannot store, and Cancelled meaning nothing was written.

The old integer values go away, so any code that casts these results to int needs a look. The implementation must map its old Failed/CannotOpen returns to CannotCreate/WriteFailed when saving and to CannotOpen/ReadFailed when loading. Tests should cover several cases: a bad KIX path on save returns BadPath, a missing file on load gives CannotOpen, a truncated DLB gives ReadFailed, and a cancelled convert returns Cancelled with zero converted slots.